When a screenshot that `quillo index` has already indexed under its original name is later renamed, the search index keeps a stale entry at the old path. The renamed file is also added fresh, so it appears twice, once at a path that no longer exists. Renaming should update the existing entry instead.

Right now `indexRenamed` only calls `m_index->put` with the renamed path, and only when an index exists and `m_settings.remembersText()` is true. If `quillo index` earlier stored the file under its original location, that row stays keyed to a path that is now gone. The new `put` adds a second row beside it. So search shows a dead result next to the live one.

Before the `put`, I'll tell the index the file moved: `m_index->move` from the original path, built as `QDir(record.originalFolderPath).filePath(record.originalFilename)`, to `record.renamedPath`. The `put` then refreshes the moved row with the category, app, window title and text. I'm turning the guard into an early return so both calls sit under the same condition. `move` has to do nothing when there is no entry at the old path, because most renames won't have been indexed beforehand; I still need to check how it behaves. A test should index a file at its original path, rename it, and assert that exactly one entry remains, under the new path, carrying the new metadata.